A label that lets the user select its text does not break inside a long word the way a plain label does. A message naming a long folder or file path, with no spaces, runs past the edge of its column as soon as the label is made selectable. Selectable labels should wrap exactly like plain ones, breaking inside an over-long word at the line's edge. Dragging the mouse across the text should still select it, and Ctrl+C and the right-click menu should copy what was chosen. That way error messages with paths stay readable and copyable.

WrapLabel draws its text itself through drawWrappedText. That is what lets an unbroken name break at whatever letter the line ends and keeps the label's narrowest width down to a few letters. drawsItself() hands the text back to QLabel when it is selectable or contains markup, because QLabel's own text editor is what provides mouse selection. The cost is that a selectable label falls back to QLabel's word wrap: a long path no longer breaks inside itself and pushes past the column. Nothing about the wrapping is wrong. Selectable text simply never reaches our drawing.

QLabel's internal text control is not exposed, so I can't tell it to break anywhere. I will do the selection myself and keep only markup going to QLabel. The label keeps an anchor and a cursor as text positions. textRect() gives where the text sits inside chrome(). positionAt() maps a point to a position, probably through the same line layout drawWrappedText builds. The selection goes to drawWrappedText as QTextLayout::FormatRange entries in a new optional argument, with an empty default so existing callers are untouched.

Press sets both positions, move extends the cursor, and release ends the drag. keyPressEvent handles Ctrl+C and contextMenuEvent offers Copy. selectedText() returns the span between the two positions whichever way round they lie. selectable() should check the interaction flags rather than assume them. Points past the last line or left of the first character should clamp to the ends.

The test puts a selectable label holding a long path into a 200-wide column. It checks that the height covers at least the lines the text needs at that width. Then it drags from the first line's start to the bottom-right corner and expects selectedText() to equal the whole text.